When the gateway refuses an order, the table shows it as REJECTED. The reason, though, only goes to the diagnostic log, so the trader has no way to see why. When a positions poll fails or is cut short, the screen silently keeps the old rows. It looks exactly as if the book were current. Both situations should reach the trader on the status line. A refusal should show with the gateway's own wording, or its error code if there is no text. A failed poll should say that positions were not updated and why. Once a later poll reads, that warning should go away again.

Today the position polling thread in ibkr_position_polling_thread handles a failed ibkr_account_positions by simply continuing. The diagnostic line is written, but nothing goes to the screen, so stale rows look fresh. In ibkr_order_stream_thread, a TWS error notice that rejects an order produces the REJECTED Order and a debug/diag line. The message text itself never reaches the trader. No event carries free text to the status line, so I need a new BrokerEvent variant. It is a Notice with a text and a `withdrawn` flag, appended after Heartbeat so the fixed variant order stays intact. The app applies it straight to status_line, and BrokerState ignores it.

For positions, I considered sending an empty Positions event or a marker on the Positions event. But an empty event would wipe the table, and the point is that a failed read is not an empty book. So the table keeps its rows and I send a Notice built by ibkr_positions_failure_text, "Positions not updated: {error}". I send it at every failed poll, not only on the first failure. That way, if the trader types something of their own onto the status line, the warning comes back on the next poll. I keep the last text in shown_failure. After the first poll that reads, I send it back with withdrawn set. The app clears the line only if it still shows that exact text, so a message of the trader's own survives. Later good polls have an empty shown_failure and send nothing extra. std::exchange clears it as it is sent, hence the utility include.

One edge case is the failure caused by a disconnect or lost connection. Those already have their own wording on screen, and a "not updated" notice would overwrite it. So if shutdown is set or broker->connection_lost() is true, I break out of the loop instead of posting. A send failure on the channel also breaks, as it does for Positions.

For rejections, I set an optional refusal only in the branch where the notice marks the order rejected. I build it with ibkr_rejection_text: "Order {id} rejected: {message}", falling back to "TWS error {code}" when the message is empty. The Notice goes out after the Orders event, so the table shows REJECTED before or together with the reason. Both helpers are declared in the header so tests can reach them, which is why the header needs string_view.

Tests need to pin down several things. The existing stream test for a failed poll should instead check two failure kinds: a stalled reply without an end marker, and a reply where every row is unreadable. For each, it should see the exact notice text repeated at successive polls with no Positions in between. Then, after a good script, it should see a Positions event, then a withdrawn notice with the same text, then plain Positions. The variant-order test needs Notice at index 11 and a size of 12. The rejected-placement test should probably also expect the rejection notice text.